On Linux, the restore listing mishandles file names that are not valid UTF-8. Today every line is written as UTF-8. A name made of raw bytes is converted through QString, so the listed name no longer matches the file on disk, and the file cannot be restored by its real name. A name that contains a line break is worse: it ends its line early, and the rest of the name becomes a separate, bogus listing line. Listings should carry each name's own bytes so every backed-up file can be restored exactly. Files whose names hold a line break should still be backed up, left out of the listing, and named in the run report as needing a manual restore.

Right now ListingLineMaker builds its "root/|" prefix with toUtf8(), measures the base part's byte length the same way, and encodes each file path with toUtf8(). RestoreInfoAddFile then passes those bytes to addUtf8, and forgetting a file goes through removeUtf8. The header comment says listings are UTF-8, and that a listing that is not valid UTF-8 came from the Windows version and is read as cp1252. On Linux a name is just bytes, so any name that is not UTF-8 gets replaced by whatever the QString round trip produces. A raw '\n' or '\r' in a name passes straight into the listing and splits the line.

The fix is to write listing lines in the names' own bytes. The reversible escaped form from platform/FileNames.h gets encoded back through RestoreListing::encodeLine. Names that are valid UTF-8 stay UTF-8, so well-formed listings look exactly as they do now. The reading rule then has to move out of this header and into RestoreListing.h. A wholly valid UTF-8 file is read as UTF-8. Any other file is read line by line: lines whose root starts with "/" use the reversible decode, and lines with Windows roots use cp1252. I'll point this header's comment there rather than repeat the rule. For the same reason, MakeListingLine should decode with platform::decodeFileName instead of QString::fromUtf8, so the string form matches the bytes. The prefix and the base byte count also have to go through encodeLine. Otherwise the offset into the path bytes would be wrong whenever the root itself is not UTF-8.

Another approach would be to percent-escape awkward names inside the listing. That would break compatibility with existing readers and with the Windows format, so carrying the raw bytes is better.

A line break cannot be carried by any encoding of a line, so such files must never be listed. I'll guard in two places. RestoreInfoAddFile checks the QString for '\n' or '\r' before it touches the maker. ListingLineMaker::line also returns empty when the encoded path holds a line break, which keeps RestoreInfoForgetFile from ever removing a bogus line. RestoreListing's add and addBytes should refuse such lines too. The user still has to learn that the file is missing from the listing. So RestoreInfoAddFile returns an error text instead of void, built by a new UnlistedFileText helper, and RestoreInfoRecorder::enterFile returns it as a QString through the sink interface. The copy engine then has to route that text into the report. That part still needs a look, as does every other implementer of RestoreInfoSink. Renaming addUtf8 and removeUtf8 to addBytes and removeBytes makes the new meaning explicit at each call site.

The tests have to create files by their bytes, because Qt cannot name non-UTF-8 paths. That means raw open/write helpers, plus cleanup with std::filesystem::remove_all since QTemporaryDir cannot remove such names. The tests should pin down several behaviours. A non-UTF-8 name is backed up byte for byte and found up to date on the next run. The RL4 line holds the exact original bytes. A name with '\n' or '\r' is still backed up, is absent from the listing, and produces the report text. Finally, every listing line ends in CR LF with no stray line break inside it.